INI memo fields do not handle very long unbroken words, such as paths or codes without spaces. Such words are not wrapped sensibly, so part of the text ends up hard to see. Long words should wrap inside the visible width, both when text is loaded and when it is pasted, while ordinary text keeps wrapping at word boundaries.

Today the TMemoIni constructor only forwards to QPlainTextEdit. setLines joins the lines, keeps a trailing empty line, and calls setPlainText. insertFromMimeData rejects text that cannot be encoded and otherwise hands the paste to the base class. Nothing in this path deals with a word longer than the line, so that text runs past the visible width. I want one shared helper in storage/long_word_wrap.h so every memo behaves the same. followLongWords(this) goes in the constructor so the widget keeps adjusting as the user types. wrapForIncoming(this, text) runs just before text arrives: before setPlainText in setLines, and before the base insertFromMimeData, after the encoding check, so refused pastes change nothing.

The hazard memos in TForm4 have the same problem. Their constructor also needs followLongWords. StringGrid1DblClick should put the hazard and effects strings into locals so each can go through wrapForIncoming before its setPlainText. One edge case: a paste passes only the pasted text, not the memo's whole content, so the helper probably has to take the current contents into account as well. Tests should check three things. A single long token must wrap within the width when loaded or pasted. Normal prose must still break at spaces. A short paste into a memo that already holds a long word must keep that word wrapped.